Several camera plug-in test suites each carry their own copy of the same per-suite fixture. Each copy loads a slot build once, stops any leftover stream after each case, and tears the plug-in down with a fault check at the end. Keeping those copies in step is error-prone. One shared definition should serve all of them.

Right now SlotOne, SlotTwo and PlantedFiles each derive straight from ::testing::Test. Each repeats the same static SetUpTestSuite, which builds a WebcamSetup("load") and calls loadSlot with its own number. Each also repeats TearDownTestSuite, which resets host and calls expectNoHostFaults, a per-case TearDown that stops the stream if host exists, and a static inline host pointer. The only real difference is the slot number, and small drift has already crept in, such as the videotest:: qualifier being used in some copies and not others. If one copy is fixed, the others can easily be missed.

I'll put a class template parameterized on the slot number next to WebcamSetup in the shared header. A template parameter works better than a constructor argument here because SetUpTestSuite is static and runs before any instance exists. Each instantiation also gets its own static host, so suites on different slots stay independent. SlotOne adds nothing of its own, so it becomes a plain alias. SlotTwo and PlantedFiles keep their helpers, pictures and streamBriefly, and inherit from the shared fixture. Those helpers still reach host through the base class. The existing cases should pass unchanged, including the no-fault checks after each case and after each suite.